quorvelctl needs the program folder's lock file, runner/quorvel.lock, before it has loaded any configuration. Today it cannot get that path: the lock-file lookup only reads the global environment, which stays empty until the configuration is loaded. The tool should be able to derive the program's own paths (folder, runner folder, config files, lock file) from just the executable's path. These must be exactly the paths the configuration loader uses, so both agree on which lock they mean.

Right now LoadConfig builds OsEnvironment inline. It takes Os().ExecutablePath(), cuts it at the last '/' or '\\' while keeping the separator (or uses an empty string if there is none), then appends "runner/", "config.ini" and "config.user.json". FolderLockFile takes no arguments and reads OsEnvironment.RunnerLocation, so it returns an empty string until LoadConfig has run. quorvelctl has to take the lock before it loads anything, so it is stuck. I don't want to copy the path rules into quorvelctl, because two copies could drift apart and the tool would then lock a different file than the panel. Instead I'll move the derivation into a pure function, ProgramPaths(exe), that returns an OsEnvironmentRecord. LoadConfig will simply assign its result to OsEnvironment. FolderLockFile will take the record as a parameter, with OsEnvironment as the default, so existing callers stay unchanged.

For the folder cut I'll use FolderOf from platform/paths.h. I still need to check that it behaves like the old code: it should split on both separators, keep the trailing one, and give an empty string when there is no separator. One edge case: an exe with no separator now gives RunnerLocation "runner/", not an empty string. So FolderLockFile returns empty only for a record that was never filled in. That matches the old behaviour, but it is worth knowing. The header comment needs updating too. Tests should check ProgramPaths on a '/' path and a '\\' path, and on a bare file name. They should also check FolderLockFile on the resulting record, and that the default argument gives an empty string before LoadConfig has run.